After a replace run that leaves a restore point, the only way to put the files back is through the Tools menu or the restore point list. The user has to hunt for the right one. The status bar should offer a one-click undo for the run just shown. It should ask before undoing and disappear once the run is undone or a new run starts.

Today RunStatusBar carries a permanent "not done" tool button wired through the on_show_not_done callback, plus the progress bar. There is nothing that points at undoing the run that just finished. I'll add a second permanent auto-raise QToolButton next to the not-done one. It gets a back-arrow standard icon and text beside it, starts hidden, and has a ShowUndo(bool) setter. Its click goes to an on_undo std::function, mirroring the existing pattern, so the status bar knows nothing about restore points.

MainWindow owns the logic. It keeps undo_folder_, clears it and hides the button when a new order starts, and sets it from Driver().RestorePointFolder() when the run ends. RunEnded shows the button only if the folder is non-empty. The handler calls UndoReplace(folder, true) so the user is asked first. When that undo finishes for the same folder and succeeds, the folder is cleared so the button hides. It also notes the undo in the driver so the results log can say "Undone: ". An object name, cmdUndoRun, lets the test find the button. The test should check that the button is visible after the replace and hidden after the undo, and that the log text mentions the undo.